The check boxes on the messages page of the setup panel (allow admin messages, check admin messages, new message notification) and the flexible report's label, legend and 3D options probably don't save their settings when toggled, or at least nothing verifies that they do. Each box should persist its state under its own settings key, so the choice survives a restart.

The existing SetupPanelControlsWriteTheirKeys test already checks that setup controls write their keys, for example that clicking centeralignmentbtn stores "1" under Alignment and updates the Payments grid. The check boxes aren't covered. The objects allowadminmes, checkadminmes, newmessage, labelchk, legendchk and dchk should map to AllowAdminMes, CheckAdminMes, NewMessageNotification, FlexLabel, FlexLegend and Flex3D. The window-side wiring of each box's toggle to its key probably needs a look and may need adding, and the test file needs the QCheckBox include.

I'll run the test as a table loop with a SCOPED_TRACE per box, so a failure names the box. I won't assume a box's starting state. Instead I read isChecked(), click once and expect the stored value to flip to the opposite, "1" or "0". Then I click again and expect it to flip back. Clicking twice catches a handler that writes only on check or that writes a constant value. It also leaves the settings where they started for the rest of the test.